Concatenated .zenk streams should be handled the way gzip handles concatenated members. Each stream after the first should be decoded in turn. Only bytes after the last stream that do not form a stream should trigger the trailing-bytes warning.

That warning should now say the bytes are "left out" instead of "ignored".

Everything else about warnings stays as it is. Leftover bytes still mean exit status 2, -q still hides the message but keeps the status, and a real error in another file still makes the overall status 1.

The gzip-form test currently builds t.zenk with one byte after a valid packed stream. It expects `-dc` and `-t` to exit 2 and print "1 byte after the end of the packed stream, ignored.", and `-tq` to exit 2 silently. When `-t` is run on broken.zenk before t.zenk, it expects exit 1, with the end-marker error followed by the trailing warning. The comment above the test describes the warning case only as "bytes after the stream". That reads as: anything past the first stream is trailing data. Like gzip, the tool should instead treat following bytes that form a stream as another stream.

I plan to keep decoding while the remaining input begins another packed stream. Whatever is left after the last stream gets the warning. I am rewording the message from "ignored" to "left out" so it is clear these bytes are simply not part of any stream. Changing only the message, without changing the decoding, would not match gzip. I also do not want to turn leftover bytes into a hard error, because the existing convention is status 2 for trailing data.

The open edge case is how to tell a truncated follow-on stream apart from plain leftover bytes. That rule lives in the decoder and still needs a look. The single byte in t.zenk has to stay a warning. Besides the decoder, the message text in the CLI source probably needs the same wording, and any docs that quote it. The test should pin the new text in all three expectations, the unchanged exit codes, `-q` silence, and the message order after broken.zenk. Ideally it should also check that two concatenated streams decode to both payloads joined with no warning.